The device module keeps its connection state, the bound window, device, waiter and copy flags in module-wide globals. Only one window can drive it at a time. Every test, the emulated-handheld suite and the copy benchmark have to remember to bind before use and unbind afterwards, and the main window has to unbind in its destructor so the module does not reach a window that is gone. The device logic should instead live with whoever owns it, so each window, test or benchmark holds its own instance. That instance should go away with its owner, and forgetting to unbind should no longer be possible.

Today FormMain's constructor calls modRapi::Bind with itself, the platform's device, the waiter and connectWaitMs. Its destructor calls modRapi::Unbind(this), with a comment saying the device module must not keep reaching a window that is gone. Every entry point is a free function working on that shared binding: RapiConnect, RapiDisconnect, FindModuleFolders and CopyFileToDevice. The copy-in-progress flag bCopying is reached the same way, as modRapi::bCopying. The tests in this file call modRapi::Bind with different windows, devices, waiters and waits, sometimes several times in one test, and then drive the free functions.

The root problem is lifetime. A global binding has to be torn down by hand, and that can be forgotten. A window can also be destroyed while the module still points at it, and two owners cannot coexist. I am turning the module into an object, modRapi::Engine, built from the window, device, waiter and wait. FormMain holds it as the member engine_. In the member initializer list, engine_ comes after messages_ and before fileDialog_. Because it is a member, it dies with the window, so the destructor's Unbind call and its comment can go. I considered keeping the globals and only hardening Unbind. That would leave the single-owner limit in place, and the tests would keep sharing hidden state between cases.

The tests need to rebind mid-test, for example to the per-case caseWindow, caseDevice and caseWaiter, or to a null window. So I want a small test helper, EngineHolder. It probably keeps an optional or owning engine_ and provides a Bind that rebuilds it and an engine() accessor. The fixtures then keep calling Bind(...) without the modRapi:: prefix and call engine().RapiConnect() and the rest. The emulated-handheld fixture inherits EngineHolder as well. Its TearDown disconnects, checks engine().bCopying is 0, then resets engine_. The benchmark uses a std::optional<modRapi::Engine>, emplaced with its QuietWindow, then disconnects and resets at the end.

The kTrue and kFalse constants stay at namespace level, since the tests still compare against modRapi::kTrue and kFalse. FileExists does not really belong to a device engine. FormMain::Load now calls DesktopPath::FileExists and compares against DesktopPath::kFalse, so that helper needs to live there with its own constants. While I am in FormMain, I am switching the window title to kMessageTitle so it matches the message boxes. That constant needs to exist before the constructor uses it. The section comment in FormMain becomes "What the install engine reports". Other callers of the free functions elsewhere in the project still need a look.

For edge cases, the ConnectUsesTheBoundWait test rebinds with a null window after earlier calls and expects RapiConnect to still return -1. Each rebind therefore has to build a fresh engine without carrying over any state. The default wait used when Bind gets no wait argument should stay whatever the old Bind defaulted to. ConnectRestoresThePointerEvenWhenSettingItFails never calls Bind in its body. It relies on the fixture's SetUp, which presumably binds window and device, so SetUp must create the engine as well.

The existing tests already pin down the behaviour. The CeRapiInitEx log, the 50 ms wait, restoring the hourglass when SetHourglass throws, swallowed Uninit errors, the folder listing order, a full name field without a terminator, and close-after-throw should all pass unchanged against engine(). What I want added is evidence that teardown needs no unbind: the emulated fixture simply resets the engine, and nothing global is left for the next test.